When another program holds a data file longer than the store waits, the scoring window shows the store's raw error text, which is English and meant for the command-line tool. The user should instead see a plain Persian sentence saying another program is writing the file. Separately, the read-only score boxes can only be focused by clicking, so keyboard and screen-reader users cannot Tab to read the scores.

In selectSubject, a Failed run passes run.error straight into vorp::ui::error, and a NotStored run passes it after the ScoresNotStored heading. The store already marks the case where the file was held by another program, so the ScoringRun carries a busy flag I can read. When run.busy is set, I will show the shared Persian sentence from vorp::ui::otherProgramWritingText() in place of run.error. The failureText template takes a Status or Result, but ScoringRun is neither, so here I test run.busy directly. The registration panel does the same with its own outcome struct. For NotStored, the scores still display, and the ScoresNotStored heading stays in front of the reason. Only the reason changes.

valueBox currently uses Qt::ClickFocus. I will switch it to Qt::StrongFocus so Tab reaches the boxes. They stay read-only, so focus does not allow editing. A test should give a busy Failed run and a busy NotStored run and check that the Persian sentence appears in the message box. It should also check that a value box can take focus by Tab.